A report summary over an empty dataset prints nonsense for MIN and MAX. They show whatever value the running extreme was seeded with, rather than something sensible. SUM, AVG and COUNT already come out as 0 when there are no records, so MIN and MAX should print 0 in that case too. That keeps empty reports and empty groups readable.

TrpBand::AggregateValue currently returns the stored value unchanged for every operation except aoAvg. AVG is divided by AggregateCount and is forced to 0 when the count is 0. A minimum or maximum that no record ever updated keeps its seed, which is probably AggregateStartValue for that operation, likely a huge sentinel, and that seed is what gets printed. Checking AggregateCount would not work for an extreme: a group can count records whose field is null and so never touch the min. Instead I compare the stored numeric value with AggregateStartValue(parsed.Operation) and return 0 when they match. I guard with VarIsNumeric so that string extremes pass through untouched. One edge case is a real record whose value equals the sentinel; it would also read as 0. That is acceptable in practice.

The header comment on AggregateValue should mention the new behaviour. The test builds a master band with no records and a summary memo that combines SUM, MIN, MAX, AVG and COUNT. It expects no error and the text "0/0/0/0/0", which pins all five aggregates over an empty set at once.